When I check many messages with `vesk pruefen`, I only get the console or JSON report. The protocol file that the single-message checker writes is not produced. I want to be able to name a folder and get, for each message, its protocol file there, named after the message path. I want the JSON report to say which protocol file belongs to each message. Downstream tools expect these protocol files.

Right now `pruefe` builds a `NachrichtenErgebnis` from the `Vesk_FehlerListe`: the art, the message type and the located errors. The list itself is then dropped. The only way to get protocol text out of the list is `schreibeProtokollDatei`, which writes a file directly. That is no use from worker threads, where the batch command wants to decide on file placement and uniqueness itself. So I factor the content into `protokollInhalt`, and `pruefe` optionally copies that text into `ergebnis.protokoll`. Carrying the text in the result keeps checking free of file I/O. It also means the placing (the new `Protokollablage`) happens in one spot per message, after the result exists.

The flag is opt-in: `pruefe` gets a defaulted `mitProtokoll`, and `pruefeDatei` passes it through. Existing callers such as `pruefeBytes` therefore keep their current behaviour, and don't pay for building a string they don't need. An abbruch goes through `mitAbbruch` and never reaches the list, so `protokoll` stays empty there, matching the header comment that no protocol is written. Tests should check three things: `protokoll` equals exactly what `schreibeProtokollDatei` writes, including CR LF and masking. It is empty when the flag is false. And it is empty for an abbruch.